When the schema script is translated for the server, a CREATE INDEX or CREATE UNIQUE INDEX whose columns include an expression other than a plain column name or a single function call is passed through unchanged. Examples are two texts joined together or a sum. The embedded engine accepts these bare expressions, but the server only accepts a name or a call as an index column, so such indexes fail to create. Each of these other expressions should come out wrapped in parentheses, with any ASC or DESC kept after it, so the translated schema loads on the server.

In translateSchema, statements that do not match createRe go through translate(text, model).sql and are emitted as they are. Index statements take this path, so their column lists come out exactly as written. That is fine for the embedded engine. The server, though, wants any index column that is not a bare name or a single call to stand in parentheses, so an index on something like a || b, or a + b, is rejected there. I will add one post-processing step on that same output line, so the general translate stays untouched and only index DDL is affected.

The step returns early unless the text matches CREATE [UNIQUE] INDEX. It then tokenizes, finds ON and the first "(" after it, and uses matchForward to reach the closing paren. callArgs splits the list into one string per column. Working on tokens keeps commas inside nested calls and quoted identifiers from splitting a column. For each column, I strip a trailing ASC or DESC first so the direction stays outside the parentheses. A column counts as a name if it is one Word or QIdent token. It counts as a call if it is a Word followed by "(" whose match is the last significant token. Anything else gets wrapped. The rest is rebuilt from render(v, 0, open), the joined columns, and render(v, close).

There are edge cases to keep in mind. An expression that is already parenthesised fails both the name and call checks, so it gets doubled parentheses. The server should accept that. A COLLATE clause or qualified names like t.c will also be wrapped, and it is probably worth checking that this is accepted. A partial index's WHERE clause lies after close and is left as it is. Tests should cover a plain column, a call like lower(x), a concatenation with DESC, a sum, a UNIQUE index, and a non-index statement passing through untouched.